When the form is locked (the lock check box is ticked), pressing Tab still stops on every grey read-only box and on the dependents list. Getting from one editable amount to the next, or on to the calculate and settings buttons, takes many presses. Under the lock, Tab should visit only the controls the user can change. A click should still reach a grey box so its text can be selected and copied. Unlocked, Tab should stop everywhere as it does today.

Today `lock_set()` makes the governed boxes (Text1, Text2 and most Text6 per payslip, plus the text part of Combo3) read-only and grey when Check4 is on, and it disables the Check1 flags. It never touches focus policy. So the read-only boxes, the always-grey ones (Text4/Text5 for gross and deduction total, Text8, Text9, the always-grey deduction labels in Text6) and the Combo3 lists all stay Tab stops. I don't want to disable or hide them, because a click must still focus a grey box for copying. Setting `Qt::ClickFocus` while locked does that: Tab skips the box but a mouse click still focuses it. Unlocking has to put back each widget's own default policy, StrongFocus for line edits and WheelFocus for the combo boxes, so I pass the unlocked policy in per call rather than assuming one value. The always-grey boxes are never governed, but they also get ClickFocus under the lock, since they are dead stops either way. I'll do this with a small lambda next to `govern_box`.

The test should lock the form, start at Text3(0), and check the exact Tab order: the Text3 and Text7 amounts, then Command1(0) and Command8(0), then wrapping back. It should also check that a click on Text2[1] focuses it and that it stays read-only. After unlocking, a long Tab walk must reach grey boxes, Combo3, Text10, Text1 and Check1 again. The walk needs an active window, or focus changes will not happen.